The main window class carries the whole key-log player and recorder as loose members: the state text, the last shown state, the pause auto-release countdown, the pending command, the saved play interval, and the timer ids all live on it. The test-mode result path is also a field that tests write straight into. Tests reach in and poke these fields directly. That makes the window hard to follow and change. The key-log play, record and state display should be a self-contained part of the window that owns its state and timers. The state-display tests should keep checking exactly the same behaviour through that part.

Today the state-display tests talk straight to CMainFrame's fields. They set m_nPauseReleaseTime and arm CMainFrame::kTimerPauseRelease. They read m_strStateText and m_nLastShownState after UpdateStateDisplay. They write m_strResultPath to route the end-of-play line into a result file, and they flip m_bEditorMode before asking GetKeyLogBackColor for a colour. Every one of these is an implementation detail of the key-log half of the window, yet the tests depend on its layout.

I am moving that half into its own player object that the frame exposes through Player(). Its header comment now claims the key-log state as the user sees it: the state pane, the pause auto-release countdown, the key buttons' look, the end of a play in the view, and the background. The timer ids go with it, so kTimerNextKey, kTimerPauseRelease and kTimerAutoStop become the player's constants. The result path belongs to the test-harness runner, reached through Harness(). Editor mode stays a frame property but gets a setter instead of a public field. The tests have to follow all of this, and the playback and pending-command tests change the same way.

I could have made the test fixture a friend and kept raw field access, or left the fields public on the new object. Either keeps the coupling I am trying to remove. Small accessors like PauseReleaseTime/SetPauseReleaseTime, StateText, LastShownState and PendingCommand are enough for what the tests need. They also let the player guard its invariants later. UpdateStateDisplay and GetKeyLogBackColor are still called on the frame, so these tests keep exercising the same entry points and only the inspection paths move.

One subtlety matters. The tests set the pause release time and then arm the timer separately with SetTimer. They then expect UpdateStateDisplay to either leave both alone or clear the time to 0 and stop the timer, depending on the row. So SetPauseReleaseTime must only store the value. If it armed or killed the timer itself, the check that IsTimerActive equals !row.stopsRelease would no longer test UpdateStateDisplay. The same goes for SetPendingCommand in the dropped-pending-command test, which must store 4 without running anything. The background-colour test also depends on the release time winning in every state and mode, so the getter must be what GetKeyLogBackColor consults.

The Stop test needs its details kept too. Initially LastShownState is 0. The first Stop after start counts as a transition and ends the play display once, and a second Stop does not. With no view open, Stop leaves kTimerNextKey running and still records STATE_STOP as last shown. The end line reaches the result file only in test mode, so the harness's result path must be the one the player writes to when a play ends.

The tests should pin the same facts as before, now through the new surfaces. For each state, in English and with the French module loaded, the state text must equal the status pane text. The key-state bit must be sent or not. The pause-release timer and its time must survive or be cleared according to the row, and the last shown state must be recorded. The next-key timer must behave as described across repeated Stops. The frame's update-mode flag is still set directly in another test; I'll leave that alone here.